When a mail server test fails, the message box quotes the server's reply as it is. A hostile or broken server can fill it with hundreds of kilobytes, terminal escape bytes or a UTF-8 character cut in half. Failure messages should quote only a short, readable head of the reply, marked when shortened. Sending an IMAP literal also needs a dependable wait for the server's go-ahead: it should skip untagged lines and the greeting, and treat the command's own tagged completion as a refusal. Replies that arrive in pieces should not be rescanned from the start every time.

Today this text module can tell whether a buffer holds a line end (HasMailLine), scan SMTP replies and scan IMAP tagged completions with a resume offset. It has nothing that recognises an IMAP continuation request. It also has nothing that turns a raw reply into something fit for a dialog. The connection code is moving to a capped MailReply buffer, and the SMTP test now tells a too-long reply apart from an ordinary one. Because of that, the failure texts need a bounded excerpt. HasMailLine searches the whole buffer again on every arrival, so I want a line scanner that takes a resume offset like the IMAP one does. It returns Positive once a LF exists and otherwise moves the resume point to the buffer end, since nothing before that point holds a line end.

For the continuation wait I walk complete lines from the resume point. A line starting with "+" is the go-ahead. A line starting with the tag is the command finishing, which means the literal was refused. Anything else is passed over. The tag carries its trailing space, so "A00090" does not match "A0009 ". A "+" later in an untagged line must not count. On Incomplete, resume points at the start of the unfinished line, so a "+ ready" whose CRLF arrives later is still found.

The excerpt is capped at kExcerptLength bytes, which is 300. Control bytes other than CR, LF and tab, and DEL (127), become "?". "..." is appended only when the text was shortened. If the first byte past the cut is a UTF-8 continuation byte, I back off at most three bytes so the lead byte is left out too. If I still sit on a continuation byte after that, the data is not UTF-8, and I cut at the limit as planned. Doing this in one pure function keeps the dialog code to a single call. Each caller can then pick its prefix from the reply's end state.

I no longer need the local Upper and StartsWithNoCase helpers here. The shared text header probably offers the same case-insensitive prefix test, and I must confirm that IsPop3Positive still behaves the same with it. Tests should pin down the continuation cases (go-ahead after a greeting, tagged refusal, an unfinished line, "+" mid-line, a similar but different tag, an empty buffer) and resuming across two arrivals. They should also check the excerpt's control-byte masking, exact-length and over-length cuts, a two-byte character straddling the cut, and bytes that are not UTF-8.